Every fuzz harness checks its invariants with the same two-line "if (...) std::abort();" pattern, and a few of them also carry their own copy of a byte-touching sink. When a check fails, the crash says nothing about which condition broke. I want one shared way to state these checks, so the harnesses read consistently and failures are easier to trace back to their condition.

The settings harness parses the input into a list seeded with 0x00010A. It aborts if the list grows past SETTINGS_MAX_COUNT, or if serializing and reparsing does not give the same list. It then does the same kind of round trip for the layout name, checking that settings_parse_layout only takes a name that settings_layout_name_valid accepts and that the name survives a save and reload. Each check is a bare abort. The logic is correct; the problem is the repetition across the other harnesses, and that an abort does not say which expression failed.

I am moving the failure behaviour into a shared fuzz.h with a FUZZ_FAIL_IF macro, which can later report the condition text and location. I prefer a macro to a function because a macro can capture the expression as a string and the file and line. Here I include the header and turn each of the four checks into a one-line FUZZ_FAIL_IF. Every condition stays exactly as written, so what the fuzzer treats as a failure does not change. The std::abort include probably stays for now. A quick check is that a deliberately broken invariant still stops the run.